The dictionary, array and root preference views each carry their own copy of the same helpers. One helper wraps a stored value in a view and deletes the value when no view fits. Another builds a free-standing container from a list of member views. On top of that, every view kind repeats the same copy, clone, assignment and destructor boilerplate. Any fix to that logic has to be made three times and the copies can drift apart. I want one shared copy of each, with no change in behaviour for callers.

Today DictionaryPref and ArrayPref each keep an identical anonymous-namespace handOut. Preferences::prefForKey inlines the same body. handOut asks prefForType for a view; when there is none it deletes the value and returns false, and otherwise it resets `out`. The list constructors in both views also repeat the same steps. They return early when coreGlobals() is null, gather typedprefs::valuesOf, build the container with the key, and attach it only when json::NodeHolder over its node holds. On top of that, the default and copy constructors, destructor, clone and operator= are spelled out by hand in each class, and they only defer to PrefData.

I plan to move handOut into typedprefs as an inline function beside bindView and valuesOf. I will add a newContainer template there that returns the container, or null when the framework is not running or the node is empty. The constructors then become a single attach call. For the special members I will use a QEN_DEFINE_PREF_KIND macro, which probably has to expand to exactly the members removed here, so the header declarations still need checking against it. I prefer one template over a shared base class because Dictionary and Array differ only in type, and both views already derive from PrefData.

One behaviour shift matters. The constructors used to skip attach entirely on failure, but now they pass attach a possible null. I need to confirm that attach(nullptr) leaves the view empty and does nothing else. Ownership must also stay the same: handOut still deletes an unviewable value, and newContainer releases the container only on success. Tests should pin down three cases. A list constructor with no core globals must yield an empty view. A missing key must return false with `out` left untouched. Clones and assignments must keep sharing the stored data.